The soil tables ask for a unit weight. Soil data, though, often comes as a density, for example 1.8 Mg/m³ or 2000 kg/m³, or slug/ft³ and lbm/ft³ in English units. Today the user has to do the conversion by hand. They have to multiply by the same gravity the analysis uses, which is 9.8 m/s² or 32.2 ft/s², or the analysis will not give the density back. Mistakes here are easy to make. Each soil table with a "Unit weight" column should offer a "Unit Weight..." helper. It takes a density in any of those units and shows the resulting unit weight as the user types. It then fills either the current row or every row, in the table's own units.

The table windows already have input helpers in this file. The "Section..." helper fills pile section constants, and "Generate Grid..." fills pile coordinates. Each one is a small dialog with a result label, an error label and an accept() that refuses bad input. Each is added in AddInputHelpers as a button when the table qualifies. The soil tables have no such help. The unit weight goes straight into the grid, and when a user only has a density they must know which gravity to multiply by. That gravity needs to be the one the engine later divides by, otherwise the mass density the analysis uses drifts away from what was measured.

I'll add a third dialog, TDlgUnitWeight, built the same way as the other two. The arithmetic stays in the helpers header, beside the section and grid code. That means a density unit enum with names and unit systems, SystemGravity, and UnitWeightFromDensity returning a TUnitWeightResult. The dialog only parses text, calls that function and shows the answer. To find the column and write the rows I'll use UnitWeightColumn and FillUnitWeightRows. The column is found by its header, not by a hard-coded index, so every soil table qualifies on its own and other tables get no button.

The dialog has a density field and a unit combo whose indices follow TDensityUnit. The combo starts on slug/ft³ for English tables and Mg/m³ for SI, because those are each system's mass unit. The result label updates on every textChanged and currentIndexChanged signal. It shows "= value unit", with the unit built from FieldUnitLabel for force, a slash, the length label and "³". I'm assuming FieldUnitLabel gives "kN" and "m" for SI. That needs checking, since the test expects "kN/m³". A note states the gravity used, 32.2 ft/s² or 9.8 m/s², so the user sees why the number is what it is.

For rows, soil layers differ from one another, so the current row is the default. When there is no current row (current is -1), that button is disabled and "every row" is checked instead. FirstRow and LastRow fall back to the whole range whenever current_ is negative. The constructor reduces the units to 1 or 2. Parsing goes through Number, which probably also accepts a decimal comma. A NaN result leads to "Enter the density." when the field is blank and "The density must be a number." otherwise. Non-positive values are refused inside UnitWeightFromDensity. While the result is not ok, Update only clears the result label and leaves the error label as it is. The reason appears only on accept, which then keeps the dialog open.

In AddInputHelpers the click handler first calls StoreCurrentCell, so any edit in progress is committed. It then opens the dialog with the table's units, its row count and the current row. After Run it reads Result() again and fills only if the result is ok. The mnemonic &U must not clash with any other button in the table window. The header comments in the dialog header, the helpers header and the test file need the new helper mentioned as well.

The tests should check three things. First, exactly the soil tables (identifiers 1, 4, 5 and 11) get the button, and only one button uses &U. Second, typing "1,8" in an SI table shows "= 17.64 kN/m³" and fills only row 1 by default. Third, 2000 kg/m³ with "every row" writes 19.6 into all rows, and a cancel changes nothing. A bad density should be refused and leave the dialog open with an error.